The command-line tool can only work with text today; it has no way to process pictures. Users want to convert images, generate thumbnails and print image information from the command line, without opening the full application.

The tool's main currently does three things: it sets up a QGuiApplication, builds the command list from tool::AllCommands, and dispatches. That list holds only TextCommand and TuneCommand. I'm adding convert, thumbnail and info commands, which get registered in AllCommands. They will rely on the image code under editing/CxImage.h, and that library has to be initialised with StartImageLibrary before any image is decoded, then shut down with StopImageLibrary. So main needs to call both.

I considered starting the library lazily inside each picture command. I'm doing it once in main instead, so the commands stay simple and the setup is in one place. A small local guard struct calls StopImageLibrary from its destructor. That covers every return path out of main, including the early one for empty args. It runs after the QGuiApplication exists.

Tests should check that each new command runs end to end on a sample image. They should also check that running with no arguments still behaves as it does today.